Elements currently pick their own result colour by looking up a global value or stress colour scale, and they apply a zero-to-fallback rule themselves. The caller should be able to hand an element a ready result colour to paint its rings. That would make element painting independent of global scale state and easier to test.

Today Element has two nearly identical methods, PaintByValue and PaintByStress. Each fetches a ColourScaleFn from tv::elementColourScales(), either value or stress. Each returns early for a cold spring or when no scale is set, maps `value` (or `fallback` when value is 0) to rgb, and then calls PaintColours. The choice of scale and the fallback rule are really decisions for the caller. Keeping them inside the element ties each element to global mutable state. It also forces the tests to save and restore the global scales in a fixture. I will replace both methods with one virtual, PaintRings(const float rgb[3], rings, verticesPerRing). The cold-spring guard stays. A beam still drops its result colouring through PaintColours. Callers will now have to pick the scale and apply the fallback before calling, and each call site probably needs a look.

The tests can then drop the fixture and build colours directly. They should still pin down four things. Painting covers rings + 1 rings and clamps at the allocated array. A later, shorter band leaves entries beyond its own range untouched. A cold spring keeps its colours, and a beam reports that it is no longer result-coloured. A jacket shell keeps its alpha. The test for the case with no scale no longer applies, because the element never looks up a scale.